Test fixtures and preview programs each build Ascot meetings and races by calling the list operations with long argument lists. The same setup is copied in many places, which is noisy and easy to get wrong. One shared way to build these entries is wanted so every caller stays consistent.

This test's `Program::add_race` builds the standard fixture by hand. It adds an Ascot meeting dated "5 Jan, 2003" with `menu_additem`, passing empty time and zero counts. It inserts a 2:30 race of 12 runners and 140 at row 1 with `menu_insertitem`, then clears the selection. Other tests and previews repeat the same meeting-plus-race calls with all their positional arguments. The duplication is the real problem. Any fixture that differs from the others by accident will look like a real behaviour difference.

I'm moving race-building into a shared `race_entries.h` test helper. This file's whole sequence collapses into one `add_ascot_race(*model, *main)`. It has to keep the insert at row 1 and the cleared selection, because the tests here probably rely on both. The other files switch to `add_race_entry` and the shorter `menu_additem` form, so that header needs a look. The existing assertions in this file should pass unchanged, since the entries built must be identical.